Nothing stops the first hour ("from") being set at or after the last hour ("to"). This happens in the window's spin edits and in `--set hourFrom=`/`hourTo=`, and the result is a dial range with no hours in it. Such a setting should be refused with a warning, "The first hour (from) must come before the last hour (to).", and the previous hour kept. On the command line, it should exit with code 2.

Today OnHourFromChanged and OnHourToChanged clamp the new hour only to that spin's own range, store it in model.state and recalculate the hour marks. The command-line setter checks the new hour only against that spin's own range through spin() before storing it. Neither looks at the other end of the range, so from 14 / to 12, or equal hours, are accepted. I could silently clamp one end to the other or swap them. But that moves a value the user did not touch, so I'd rather refuse the new hour and explain why.

I'll put a strict hourFrom < hourTo check and a "Problem"/warning message next to the spin ranges in the header. That lets the window and the command line share both. Equal hours count as invalid. The new hour is always checked against the other one as currently stored. On the command line, that makes the result depend on the order of the settings: hourTo=23 then hourFrom=20 passes. The handlers will return the stored hour so MainWindow can put a refused value back into the spin edit. It does that under a signal blocker, so there is no second message and no redraw. The message text needs an entry in both languages. Tests should pin down the single message, the restored spin, the unchanged draw count, and CLI exit code 2 with the German and English text.